velkor restores the terminal only when SIGINT or SIGTERM ends it. A hangup, SIGQUIT, a closed pipe on stdout, an abort or a crash can leave the terminal without echo. Ctrl-Z leaves the shell with velkor's key mode. Starting velkor in the background makes it stop as soon as it touches the terminal. A command velkor runs can also outlive it. The terminal should always be restored, even while velkor is suspended, and velkor should behave properly as a background job.

Today StdinKeyboard switches a terminal stdin to non-canonical, no-echo input and restores it at destruction. It also restores it when SIGINT or SIGTERM ends the program, which then exits with 130 or 143. Every other ending is uncovered: SIGHUP, SIGQUIT, SIGPIPE from a closed stdout, abort, and faults. Job control is uncovered too. On Ctrl-Z the mode stays in force for the shell. In the background, changing the terminal mode or reading from it raises SIGTTOU or SIGTTIN and stops velkor. I will widen the handler set to those signals and restore the terminal before letting each signal end the process as it would have. That way the exit status stays what a shell expects, rather than velkor inventing an exit code. SIGTSTP also restores the terminal. SIGCONT applies the key mode again.

A new private terminalElsewhere() answers whether velkor is in the background of its terminal. When velkor is in the foreground, it applies the key mode if that is missing, so velkor picks up the terminal once it is moved to the foreground. ShellRunner starts the command in its own process group, with stdin from /dev/null when stdin is a terminal. A fatal signal sends SIGTERM to that group, then SIGKILL a second later. The tests run velkor under a small job-control shell and should check each of these cases: the terminal is restored and the exit status equals 128 plus the signal number, the terminal is restored while velkor is stopped, velkor does not stop in the background, and the child group is gone after velkor ends.